After a file or device operation that disables the whole window and runs its dialogs or message boxes, the window may not come back active, and a file or device button the operation left disabled loses the keyboard. The window should end active with focus where it was; if that button is off, focus should go to the action list.

Today keepFocusAfterListOperations calls focuskeeping::keepAcrossDisabling with only the window. The comment promises that the keyboard stays where it was across a whole-window disable. It says nothing about the modal dialogs and boxes such a flow opens, or about the button that started it ending up disabled. So the helper probably has no fallback target when the widget that had focus is no longer enabled, and Qt then moves focus on by itself, maybe to a neighbour button. Passing actionBox as that fallback fits the rule the list buttons below already follow: a button its own operation disabled hands the keyboard to a list, never to the next button.

keepAcrossDisabling in the focuskeeping code needs the extra parameter. It also needs to re-activate the window once the dialogs close, which I still have to check there. Tests should drive real flows through their modal steps (press Return or Escape, click a button). After each flow they should check that the window is active and that focus is back where it was, or on the action list when the starting button stays disabled.